Every whole-game test starts and ends its Game with the same hand-written steps: apply the quiet settings, capture stdout around startGame, and capture it again around the reset. The copies can drift apart. I want one shared way to start and end a quiet test game so each test states only what it checks.

Right now this level-change camera test calls useQuietGameSettings itself. It wraps startGame(gameTestWindow()) between CaptureStdout and GetCapturedStdout and throws away the captured text. At the end it does the same capture dance around game.reset(). The culling, frame-loop and input tests repeat that boilerplate almost word for word, so the duplication is the real problem.

I'll put a pair of helpers in the shared test-window code next to useQuietGameSettings. One starts a quiet game and returns a unique_ptr, and the other takes that pointer by reference and resets it with output swallowed. The end helper takes a reference, not ownership, because fixtures keep the game as a member and still do their own cleanup before or after it, such as resetting frame state, the window-close flag, the cursor mode or the window size. Those steps stay in each TearDown. In this test the assertions on the camera and player body don't change. Each test must still pass on its own, and no start-up or teardown lines should reach stdout.